The audio thread asks FlagSweeper::isMessageThread on every parameter change. Today that call goes through JUCE's MessageManager::existsAndIsCurrentThread, which takes a mutex in JUCE 7. The real-time audio path must not block on a lock like this. The check has to answer without waiting and still give the correct thread identity.

FlagSweeper::isMessageThread now just forwards to juce::MessageManager::existsAndIsCurrentThread. In JUCE 7 that call locks a mutex. The audio thread asks on every parameter change, so a real-time thread can block on a lock that the message side holds. Instead, I take the instance with getInstanceWithoutCreating. I return false if there is none. Otherwise I compare getCurrentMessageThread against Thread::getCurrentThreadId. This mirrors how JUCE's own lock check reads the id. I also have to justify reading the id without the mutex. A wrapper changes the message thread only by making the calling thread the message thread, so that thread sees its own id at once. A thread that never was the message thread, such as the audio thread, can never find its id there.

I use getInstanceWithoutCreating so that no MessageManager gets created from the audio thread. Nearby code depends on this answer. BasePlugin::isAudioThread compares a stored audio thread id, written in processFromHost and cleared in releaseFromHost, and also requires that isMessageThread is false. CoreLock moves to an atomic owner id for the same reason: to avoid a mutex call when re-entering. A test should pin down three things: true on the message thread, false on a background thread, and false when no MessageManager exists.